A large Apply is slow. Hashing the journal's data takes a noticeable share of the time, since every written file is hashed and each entry, which holds the old bytes, is hashed twice. Marking an entry complete also pays for a full sync of the rename. The journal should cost less without losing what a crash can recover, and its digests must stay identical to the manifest's.

Today the journal computes its digests with the portable SHA-256 used by HashBytes. The old bytes inside each entry pass through it twice, so the hashing grows with the size of the Apply. I plan to declare a journal hash with the same contract as HashBytes that uses the processor's SHA instructions where cpuid reports them. It falls back to the portable code otherwise, so entries stay readable whichever build wrote them. I prefer this to a separate or faster digest because old entries must still verify. The test has to pin down equality with HashBytes at every length from 0 to 299 bytes, which covers the 64-byte block edges and the two-block tail. It also checks a known vector and some large inputs.

For Complete I plan to sync only the entry's bytes and not the rename, using the new Durability option on WriteFileAtomically. The header comment has to say what this means for a crash. If the rename is lost, the entry is still pending and every file is already new, so recovery finishes it. Pruning of the oldest complete entries stays as it was. Pruning can also skip re-reading entry files whose times are unchanged. Since times tick coarsely, a test should show that an entry damaged right after it was written is still found damaged: it is left alone and not counted among the kept entries.